Folder snapshots of protected folders that no APFS local snapshot covers cost too much and keep too little. Every snapshot copies the whole tree anew, so a large folder that barely changed is copied in full each time. On Linux, extended attributes and hard links are not kept. Folders the engine never records cannot be left out. Paths are followed by name, so a link can send the copy elsewhere. I want a copy that keeps everything the file system holds and follows no link at any depth. It should skip chosen folders and reuse unchanged files from the previous complete copy, so its cost follows what changed.

Today this header offers only single-file helpers that take C strings: `copy_file`, which may report a partial copy, and `rename_noreplace`. Folder snapshots shell out to cp through `clone_copy`, with flags chosen per platform. A root that is itself a link is first resolved with `realpath`, and everything below it is reached by name. cp has no way to skip subfolders or to link unchanged files from an earlier copy, and it works on paths rather than open folders. So each snapshot is a full copy, and a link swapped in while it runs is followed.

I plan to add a tree copy that works only from open descriptors. It copies entry `from_name` of `from_dir` to `to_name` of `to_dir`. Every entry is opened relative to its parent, so no symbolic link is followed on either side. It keeps contents (cloned where possible), modes, owners, times, extended attributes, links as links, and hard links inside the tree. The options go in one struct. `leave_out` is asked about each folder by its path relative to the top. `reuse_from` is an open earlier copy, used with a cutoff: a file is linked from that copy only when its status change time is strictly before the cutoff. The user cannot set the change time back, and it moves on any change to contents, mode, owner, links or extended attributes. `create_as` creates entries with another user's rights and gives files the source's owner through the new descriptor. `workers` share out the top-level folders, since linking costs the file system a journal entry per file. I limit workers to copies made with the thread's own rights.

The result separates "the top could not be made" (an error) from a partial copy. In the partial case the counts come back with `complete` false, and the caller then does not treat that copy as a reuse source. I also need `path_through`, which gives a path to an open folder for callers such as SQLite that only take paths.

Tests should check four things. A second copy of an unchanged tree reports every file as reused. A file touched after the cutoff is copied. Left-out folders are absent. A link planted mid-walk stays a link in the copy, and hard links stay hard links.